When a card's edge is cut by a finger, a cable or print touching it, the segment-based detector sees several short pieces instead of one side. Those pieces rank low, so the real card is often missed. The detector should still find the card in that case, and it should do so without letting well-supported blocks of print inside the card win.

Right now SegmentProposals::find collects segments from contours, ranks each by contrast times the root of its length, pairs opposites and builds four-side quads, and only falls back to three-side quads when none are found. A side broken into collinear pieces yields short segments that rank poorly, so the card's quad is built late or never. I want to merge pieces of one line first. That means a joinCollinear pass that repeats until nothing more joins. A pairwise join tests the angle, the ends' offset from the longer piece's line, and a gap shorter than half the joint length, so that parallel but separate edges stay apart.

Even once pieces are joined, a broken side can still rank low. So I keep the first kFirstInOrder shapes in segment-strength order and rank the rest by support damped by a Gaussian of the aspect error. Three-side results get sorted by support. I'm holding m_ranked and m_reordered as members so these buffers can be reused. The coarse search has to try more segment proposals (15) for the reordered tail to matter. Tests should cover a card edge split by an occluder and check that it is recovered, and that two nearby parallel lines are not merged.